When the capture side delivers a buffer a little late, the output currently pads the rest of the buffer with silence and moves on. The result is an audible gap and a counted late buffer, even though the device still has audio queued and could have waited. We want an output whose capture is only briefly late to wait for it without a gap. Its pacing should not take the wait as drift and start correcting or jumping. A capture that has really stopped should still be treated as stopped, with silence and a re-anchor as today.

Today pace_reader measures the reader's distance from the target on every buffer. It smooths the error and adjusts the ratio from it, and it re-anchors when the error stays beyond kJumpNs for kJumpAfterBuffers buffers in a row or passes kStoppedNs. note_read only adds to burst_frames and stamps last_call_ns. On the render side, read_resampled fills the buffer no matter what, and any unwritten frames become silence and count in late_buffers. So a capture that is a few milliseconds late always costs a gap.

I want the render side to be able to cut a buffer short at the newest captured frame and let the device play on from its queue. The header gets kHoldNs for this, and the WASAPI path passes a `required` floor so that two periods stay queued. That is a real change to the pacing, though. While the reader waits, the device queue is shorter by the time it waited. If pace_reader kept measuring through that, it would see a false error. It would then skew the ratio, or after two buffers, or past kStoppedNs, jump the reader and throw away the audio it was waiting for. So ReaderPace tracks an episode. `held` means the last buffer was cut short. `catching_up` covers the rest of that wake-up, once a buffer reads in full again. `episode_from_ns` marks when the episode began. During an episode pace_reader returns early and skips measurement. It stops doing that once the episode has lasted kStoppedNs, because a wait that long means the capture stopped, and then the usual jump logic should run. To compare kStoppedNs against integer nanoseconds it becomes an int64 constant, moved up next to kBurstNs, and the existing error comparison casts it to double.

catching_up ends at the first call that is not in a burst while not held. That means the next wake-up measures normally. Re-anchoring clears both flags, so a jump never leaves a stale episode behind. In note_read, episode_from_ns is set only when a hold begins outside a catch-up. A hold, a catch-up and another hold within one late stretch therefore count as one episode toward kStoppedNs, not a fresh timer each time.

may_hold decides whether cutting short is allowed. It refuses while the reader is still settling (now before settle_until_ns), since settling follows the target by moving and a wait would hide that. It also refuses once the reader has been held for kHoldNs since hold_from_ns. Past that point the render side pads with silence, counts a gap, and the reader moves on. The render path has to rewind read_pos and frac and re-read the shorter length so the position matches what was played. The stream backends have to honour the returned count. I'd rather keep the hold policy in the pacing code than spread it into every backend.

Tests should pin down the following. A short late capture produces no late_buffers increment, and the ratio and error_ns stay unchanged across the episode. A hold of kHoldNs or more gives silence and advances. An episode that reaches kStoppedNs re-anchors. No hold happens during settling. catching_up clears on the next wake-up.